When the program downloads something over HTTP, such as a self-update package, the caller learns nothing until the whole reply has arrived. A long download looks frozen. Callers need to be told, while the body is still arriving, how many bytes have come in so far and the announced total, so a progress bar can be shown.

The transfer loop in CurlClient calls curl_multi_perform and then curl_multi_poll with a 50 ms wait. On each pass it checks keepGoing and the deadline, and the body collects into t.body. Nobody outside can see how far along it is. The options struct is about to carry a progress callback. The loop is the natural place to call it: it already wakes up regularly, and it runs on the caller's thread. The alternative is libcurl's XFERINFOFUNCTION, which would mean another C trampoline, and it reports transferred bytes rather than the body we actually keep. On each pass I report t.body.size() together with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That value is -1 when unknown, so I clamp it to 0 to match the "0: unknown" convention.

When the transfer ends without being cancelled or timing out, I send one last report with received equal to total. Chunked replies then still finish at 100%. A cancelled or timed-out transfer gets no completion report. A test should pin down three things: the reports count up during a download, the final report's received equals its total, and an unknown length shows up as 0. I also need std::max, so the algorithm header has to be included.